Today the order script's price list for each language is built in a separate pass, once the service pages are being made. It rereads the departments' articles and prices them again. The list should instead come from the same article rows the department pages are made from. That way it always matches what the pages show, costs no second pass, and a list whose content is unchanged is left untouched.

Right now makeServicePages, when it meets bvorder.pl on an online build, calls writeOrderPrices(ctx). That function gathers the language's articles on its own and writes the file only when its content changed. This duplicates the pricing work the article rows already do, and it can drift from the pages. The site steps now open an OrderPriceList per language alongside the search data, unless the build is offline or on a Windows server. They fill it row by row, even on worker threads, and copy carried-over departments' lines from the old list.

So makeServicePages no longer builds anything. It takes the language's list as a parameter and calls prices.finish(ctx) to put it in place and get the path it uploads. I keep the bvorder.pl and !ctx.offline guard as it is. The header needs the new signature and a forward declaration, and every caller has to pass the list, which probably still needs a look. A test should pin down two things: an unchanged list is not rewritten, and a language with no article rows gets the head alone.